The test program has no way to calibrate a unit's voltage inputs. An operator who wants the bench's readings corrected against a reference meter has no command for it, and the simulator has no way to play a unit whose inputs read high or low, so there is nothing to exercise it against. What is wanted is a command-line mode that calibrates the inputs against a meter on the terminal, with the supply off, and keeps the result in the results store. The meter's readings should come either as typed input or from a TOML file. The simulated unit should be able to read an output's input mis-scaled or offset, the same way the standalone simulator can. Misuse, such as combining calibration with a sweep or plan, should be refused clearly.

The option parser today knows the station, sweep, limits, plan, check-plan, report and link-timeout options, plus the simulate and results options. It enforces that the three run kinds (sweep, plan, check-plan) exclude each other, that limits only goes with sweep, and that a handful of single-valued options are neither repeated nor empty. Nothing in it asks for calibration, and a simulated run cannot make the unit's inputs misread. So there is no entry point for the calibration work that the run reports already expect. Those reports now print "Judged with calibration …" or "Judged uncalibrated".

I'll add a --calibrate switch and a --reference FILE option to the CommandLine holder. I'll also add --input-gain and --input-offset, each taking output=value. I'm registering them in a separate addOptions call, beside the existing ones. The help texts say what each one does and which mode it belongs with. For the gain option, the text points at velmor-unit-sim so the syntax is shared, for example 12=1.02, and the offset text gives 5=-0.03.

For validation, --reference goes into the loop that rejects repeated or empty values, because one file is meant. The gain and offset options stay out of that loop on purpose, since they are meant to repeat, once per output. Calibration is its own mode, so --calibrate is refused when any of sweep, plan or check-plan is counted in `runs`, or when --station is set. --reference without --calibrate is refused. Both simulator options without --simulate are refused, and that message uses the option's own first name. I'm putting these checks right after the runs check, so the "exclude each other" message still wins when several run kinds are given.

Options gains `calibrate`, an optional `reference`, and two QStringLists for the raw gain and offset strings. I don't parse the output=value pairs here. The simulator already has a shared applyInputScales that reports errors, so main hands the lists to it once the simulated unit exists. A bad pair then fails with the same wording in both programs. The cost is that a malformed value is found a little later than parse time, but it still exits with status 2.

I also need a wantsCalibration(arguments), matching wantsUnattendedSweep. main has to decide on the offscreen platform before the full parse, and calibration is a terminal dialogue that needs no display. main then joins `calibrate` into the `unattended` decision. It branches to runCalibration, passing the reference, operator, serial, port, a keeper of the record in the chosen store and, under simulation, a source setter. The header comments and the main wiring change alongside this.

Tests should pin down the following. --calibrate with each of --sweep, --plan, --check-plan and --station is refused. --reference without --calibrate is refused, and so is a repeated or empty --reference. --input-gain or --input-offset without --simulate is refused with the right option name. Repeated --input-gain values all arrive in order in simulatedInputGains. wantsCalibration is true only when --calibrate is present. A plain --calibrate parses with calibrate set and no reference.